The schedule window's tooltips are always in English, even when the program runs in another language. This covers the motor-type, sound, FEI-verdict, IE-class and ecodesign result tooltips, the cell tooltips for air, model, load profile and energy/cost, and the measurement-category descriptions A to D. The column headers, the candidate table and the submittal texts are being made translatable at the same time, so a user working in another language would see a translated window with English hover text. These tooltips should follow the chosen program language. With no translation loaded, they should read exactly as they do today.

Today the tooltip code in this file builds its text in two ways. Fixed sentences are QStringLiteral constants. Sentences with figures are glued together from std::string pieces, such as "Electric input " + PowerReading(...) + " kW, estimated", or Format(" against the limit %0.2f (", ...) + kFeiBasis + ")", and then converted with Text. None of it passes through a translator. The directivity name and the FEI basis go out as raw English constants in the middle of the sentence.

The fixed sentences are easy. Each becomes a lookup in the "ScheduleWindow" context that returns a QString. This applies to the IE-class hint, the density prefix, the model, profile and energy hints, and the four CategoryDescription entries. The same context is being used for the column titles and the candidate columns, so translators find the whole window in one place. The translation helpers probably live behind common/Translate.h and app/ProgramLanguage.h, which this file does not yet include.

The sentences with figures need more care. If I translate the fragments separately ("At ", " m, ", " against the limit "), translators get meaningless pieces and cannot change the word order. So I turn each into one whole format string with placeholders and translate that, then fill in the values with Format. "Electric input %s kW, estimated", "At %g m, %s" and "FEI %s against the limit %0.2f (%s)" each become a single unit. Translators must keep the placeholders in the same order and of the same type, because Format is printf-style; a wrong or missing specifier would garble the output. I need to watch for this when the translation files are reviewed.

The embedded constants are translated in their own contexts, not in "ScheduleWindow". The directivity name goes under "Sound" and kFeiBasis under "Verdicts". The submittal sound text translates DirectivityText in the "Sound" context and the ecodesign verdict in "Verdicts", so a directivity name and a verdict are each translated once and read the same in the tooltip and in the submittal. kEcodesignSource and CategoryName are regulation references and category codes, so they stay as they are. The "Category " and "estimated from shaft power, " prefixes get translated around them.

Some tooltip text is still assembled from English fragments. These are the efficiency, target and margin parts of the ecodesign tooltip and the SFP tooltip with kSfpSource. This change leaves them untranslated. They need a follow-up pass, ideally as whole sentences in the same way, and probably sharing wording with the "Ecodesign" context the submittal now uses. The joining ", " is punctuation, but some languages may want a different separator, so that needs a look too.

A test should first pin down that, with no translation loaded, every tooltip comes out character for character the same as before. For example, "At %g m, %s" with a distance and a directivity must equal the old concatenation. The FEI sentence must keep its parentheses around the basis, and each category description must keep its exact text. A second check, if the test setup can install a small translator, should confirm that a translated "ScheduleWindow" string and a translated "Sound" directivity name both reach the tooltip. That shows the contexts are wired to the right catalogues.